The sample-primitive tests only ever copy within a single storage kind: parameterised cases run entirely on RAM tracks or entirely on HD tracks. Nothing checks that forward and backward copies work when the source and destination tracks use different storage. I want coverage for copying between a RAM track and an HD track in both directions, so that such transfers stay exact and raise no messages.

The existing SamplePrimitivesCaseTest is parameterised over a case, a storage (kStorageRam or the HD variant) and a bit depth. Each instance builds its projects with one storage, so the pairing of a RAM source with an HD destination, or the reverse, is never exercised. That pairing is a realistic path where offsets or buffering between the two backends could differ. It does not fit the parameter grid, since it needs two storage types at once. So I'll add a separate plain fixture, SamplePrimitivesMixedTest deriving from EngineTest, with one TEST_F rather than growing Param.

The test fills a RAM project of 50000 samples with Pattern(length, 16, 9). It uses Copy to move the whole track into an empty HD project of the same length. Then it uses CopyBackward from the HD track into a fresh RAM project, with a source offset of 10 and a destination offset of 0, over length - 10 samples. The non-zero offset checks that offsets are honoured across backends, not just the trivial full copy. The assertions are that the HD track reads back equal to the original data, that the back-copied RAM range equals data from index 10 onward, and that Messages() stays empty. The length is large enough that it probably spans more than one internal buffer, but that still needs a look against the HD block size.